From Python, an experiment's `differences()` only reports how it differs from the default settings. Users comparing two experiments, such as a copy and its modified version, have to diff the lists themselves. They want `differences` to optionally compare against another experiment passed as `base`, and still default to the defaults.

Right now `differences` always builds a fresh `start_experiment()` and feeds its settings, along with `e.ps.settings`, to `setting_differences`. It then turns each `SettingDifference` into a (name, text) pair. The reference point is hard-wired to the defaults, so comparing two arbitrary experiments is impossible without doing it by hand in Python. The core comparison already takes two settings objects, so the only thing missing is a way to choose the left-hand side.

I'll add a `const PyExperiment*` parameter and bind it with `py::arg("base") = nullptr`. pybind11 maps Python `None` to a null pointer, so existing calls with no argument keep comparing against the defaults. When `base` is null I fall back to the defaults. I'll still construct the defaults every time, which is a little wasteful but harmless.

Tests should cover three things. A call with no argument and a call with `base=None` should both match the old output. Passing the experiment itself as `base` should yield an empty list. And after a `set` on a copy, comparing the copy against the original should list only that changed setting.